Each fuzz harness carries its own copy of the same scratch-directory plumbing. Each one makes a unique temp directory, registers its removal at exit, and has its own helpers to write a file and to reset an output directory. The copies have already drifted: one harness writes files inline instead of through its own helper. We want a single shared home for this setup, used by both harnesses, so that behaviour stays consistent and a fix lands everywhere at once.

Today `dirs()` in this harness builds a template under `fs::temp_directory_path()` named "zelk-fuzz-XXXXXX" and calls `mkdtemp`, aborting on failure. It keeps the result in a heap-allocated `Dirs` that is never freed, so the `atexit` handler can still call `dirs()` during shutdown. The file also defines `fresh` (remove_all, then create_directories) and `put` (fopen/fwrite/fclose, aborting if the open fails). The Verilog harness repeats the same thing with a "zelk-vfuzz" prefix and inlines the same write and reset code twice. I'm moving directory creation into a shared `zelk::fuzz::scratch_root(prefix)` in a new scratch.h. `fresh` and `put` move into the same namespace, and this file pulls them in with using-declarations so its call sites don't change.

Once the shared root owns cleanup, `Dirs` no longer has to outlive static destruction for an atexit lambda. It can become a plain function-local static value, and the "never destroyed" comment goes. I still need to check that `scratch_root` really registers removal at exit, and that its cleanup doesn't rely on any `Dirs` object. It must also be safe when the two prefixes are called in separate fuzz binaries. A test should confirm that each harness gets a fresh, unique root, that `put` writes the exact bytes including embedded NULs, and that `fresh` leaves an empty directory behind.